The record of the first failed write to standard output is a bare mutable variable at namespace scope. It reads like ordinary per-file state, even though it really tracks one program-wide stream. I want that state held so its single, program-wide nature is explicit and documented. writeOut and finishOutput should keep their exact current behaviour, messages and exit codes.

Today writeOut bails out once writeErrno is nonzero, and otherwise stores errno, or EIO when errno is zero, on a short fwrite. finishOutput then folds in failures from fflush, ferror and fclose, where an fclose failing with EBADF is ignored. It prints "duzidu-cli: write error:" with strerror, and turns a zero exit code into 1. All of that logic is fine. What bothers me is that the state is a plain global int in an anonymous namespace. I plan to wrap it in a function returning a reference to a function-local static, with a comment explaining that it is program-wide because stdout is. An int zero-initialises either way, so this is about clarity and containment, not initialisation order.

Inside each function I bind a local reference named failed once, rather than calling the accessor repeatedly. That keeps the conditions as short as before and leaves the evaluation order of the fflush/ferror/fclose checks unchanged. Nothing outside this file should change, since the variable was already internal, but I'll look for other users. A test should pin down three things: a failed write makes later writeOut calls return false without writing, finishOutput reports the first error's text and maps exit code 0 to 1 while keeping nonzero codes, and a clean run returns the given code untouched.